Changing a field's type in the definitions editor converts its stored values, but the warning before the save only gives one total of values that will not convert, with no field names. It also does not cover values already in the new type's column that the conversion will overwrite. A type changed and then changed back does not leave the values as they were. The warning should list, field by field with caption and slot, both the values left behind and the values that get replaced. Values that would not change should not be rewritten.

Today KonverzeSql writes every convertible value into the new type's column. It also, per its comment, leaves the new column empty where the old value is empty. NekonvertovatelneHodnoty returns a single count for the whole plan, and UlozDefinice shows that count in message 484. So the user is not told which field is affected. The user is also not told that converting overwrites whatever the new column already holds, which may be a value left there by an earlier type change. Going C to N and back can therefore lose data silently.

I want the conversion to write a value only where the new column does not already hold the same value in its own form, for example "2,5" for 2.5. An empty old value should leave the record alone rather than clear the new column. Number and date share no common form, so KonverzeSql returns an empty statement there. I am replacing the single count with DopadKonverzi, which returns a DopadKonverze per field with Neprevedene and Prepsane counts. I am not adding a second counter function, because the overwrite count needs the same comparison the update uses. Fields with nothing to report are dropped, and the rest keep the plan's order. ZmenaTypu gains Nazev so the dialog can name a field by its caption, falling back to PolN. The dialog's text builder and the SQL helpers in the implementation file have to change along with this.

Tests should pin down several cases. Values equal after conversion must count as neither lost nor replaced. A prior value in the new column that differs must be counted as replaced and then overwritten. Empty and non-convertible values must leave the prior value in place. A round trip must restore the original values.